The text report from the icon check command always ends with plural counts, so a file with a single problem reads "1 errors, 0 warnings, 0 notes". The summary line should use the singular when a count is exactly one ("1 error") and keep the plural otherwise, including zero.

PrintCheckText writes its closing summary by streaming Count(r, CheckSeverity::kError), kWarning and kNote, each followed by a fixed plural word. Nothing in the line looks at the number, so a count of one still gets "errors". The fix belongs at the point where each number is turned into text. I will add a small local lambda that takes a severity plus a singular and a plural word, calls Count once, and returns std::to_string(n) followed by whichever word fits. I want both word forms written out in full rather than tacking an "s" on the end. That keeps each phrase readable, and it would not box us in if some other wording were ever needed.

The edge case is zero. It has to stay plural ("0 warnings"), so the test is n == 1 and not n <= 1. The separators (", ") and the trailing newline stay exactly as they are, so anything that splits the line on those still works. The existing CheckCommand test, TextReportOfACleanAndAPatchedFile, looks for "1 errors, 0 warnings, 0 notes\n". It must change to expect "1 error, 0 warnings, 0 notes\n". That one expectation covers both behaviours: the singular for one and the plural for zero.